File-change detection is written twice: the headless runs keep their own stamp, with a "was it written since" check, and the preview window keeps a separate private one. Both should use a single shared notion of a file's stamp, so they cannot disagree or drift apart.

Today this file defines `StampOf` and `WrittenSince`, and its header declares `FileStamp`. `StampOf` calls `stat` and records inode, nanosecond mtime and size. For a missing file it returns a stamp whose `exists` flag is false. `WrittenSince` is true when the file exists now and its stamp differs from the earlier one. The preview window has its own private `FileStamp` and `StampOf`, built on `stat` with device, inode, size and mtime, and returning an optional. So two stamps describe the same idea differently.

I'll drop this file's copy, along with its declarations and the `sys/stat.h` include, and rely on one shared header that the preview window also uses. In that header, `StampOf` returns `std::optional<FileStamp>`, and an absent value replaces the `exists` flag. The prepare, estimate and benchmark runs then hold optional stamps and include the shared header. The shared `WrittenSince` has to take an optional "before". A missing-then-created file must count as written, and a file that is still missing must not. The shared stamp's fields probably follow the preview's version, which includes the device. Tests should pin down that `WrittenSince` is false for an untouched file and for an absent one, and true for a newly created file or a rewritten one.